Several sources in the ledger and preview code no longer match the project's line width. Some lines run past the limit, and some short bodies are broken across lines when they would fit on one. Running the formatter in check mode therefore flags these files, and any later edit near them picks up unrelated reflow noise in review. The wanted outcome is that these files, together with their headers and callers, pass the formatter check as they stand, with layout only. No behaviour, messages, SQL text or signatures should change.

The code today works but does not match the width the formatter now enforces. Examples in this file include the `BuildJournalBookForPrint` definition, the `status()` early return carrying the 「ページ作成中... %1」 message, the `SELECT EXISTS` scalar call in `open()`, and the `PreviewSubsidiaryLedger` call that builds a `SubsidiaryPreviewSource`. Each one either overflows the limit or is wrapped at a point the formatter would not choose. Going the other way, `whole()` is spread over three lines although its single return expression fits on one, so the formatter wants it joined. The cause is probably a narrower column setting in the project's format configuration. That setting still needs a look so I know exactly which width I am matching.

The honest fix is to run the formatter over the affected files rather than rewrap by hand. That gives output the check accepts, and the next run will not move these lines again. I could also shorten names or break long expressions into locals to make lines fit. I won't: that would be a refactor hiding inside a style fix, and the point here is that nothing but whitespace changes.

A few spots need care. The Japanese string literals contain wide characters, so I want to confirm that the wrap the formatter picks for the `status()` line is stable and that a second run leaves it alone. The `setSource` call passes a lambda followed by `unchanged_`, so it will be laid out with the lambda on its own lines. I need to check that the captured-nothing lambda and its use of `CurrentLedgerContext()` and `reports::BuildRHojoMotoTyo` are untouched. Adjacent string literals, such as the SQL in `SliceSource::open`, must only be re-indented, never split or joined in a way that alters the text.

The same width applies beyond this file. The header declarations of `BuildJournalBookForPrint` and `PreviewJob::Build` must be rewrapped to match their definitions. So must `PreviewJob::Build` in its own source file, `refillSubsidiaryOn`'s transaction chain, and `LedgerScreen::print_data`'s call to `BuildLedgerForPrint`. I'll format every file the check reports in one go, so the tree is clean at once rather than piecemeal.

For verification, there is no new behaviour to pin down. What matters is that the build still compiles and the existing ledger and preview tests pass unchanged. Running the formatter in dry-run or check mode over these files should report nothing. A second format pass should also produce no further edits, which confirms the layout is a fixed point of the tool.